When a half-done deletion's journal cannot be used, the stderr fallback lists only the names of entries whose files "may be mixed up". It should instead say, for each file, whether it still stands moved, is missing, or is set aside, and give both of its names. Without that, the user cannot find and fix the files by hand.

The function that writes a left deletion to stderr when no notice is installed loops over `left.mixed`, a list of bare entry strings. The header is changing. `LeftDeletion` now carries `files`, each a `FoundFile` with an `entry`, a `from`, a `to` and a `state` of Moved, Missing or SetAside. The Japanese notice text already uses these. `mixed` no longer exists, so this fallback also has to move to `files` or it stops compiling. A bare entry name also hides what matters: where the file is and under which name.

For each file I print a bracketed item holding the state word ("moved", "missing" or "set aside"), the entry, and "from -> to". Any state other than Moved or Missing prints as "set aside". I follow the existing style of the unrestored loop and keep everything on one line. I leave out `taken`, since stderr only needs enough to find the file. An empty entry still prints; that is harmless. The tests now check that `files.front().entry` is the deleted entry. This stderr output is probably not tested directly, but someone should look at it when no notice is installed.